The pool that holds the vehicles keeps far more memory than the traffic needs. A slab is used again only once every vehicle in it has gone, so a single long trip pins a whole slab. At a fine grid's morning peak the pool ends up holding several times the most vehicles ever on the road at once. Memory held should follow that peak instead, whatever the trips' lengths. Vehicles released together must still lie in memory in release order, because the movement's speed depends on the processor prefetching them in that order.

Right now each slab header keeps two counters. `used` counts the blocks handed out since the slab was last started, and `live` counts those not yet given back. `Take` bumps through the current slab. `Give` only decrements `live`, and when that reaches zero on a slab other than the current one, the slab goes onto `empty_` to be restarted. A freed block in a slab that still has one live vehicle is lost until that last vehicle leaves. Trips vary a lot in length, so nearly every slab keeps a straggler, and `NextSlab` keeps asking the system for fresh ones. The cause is that freeing works per slab rather than per block.

I want every block that comes back to be reusable before a new slab is taken. The obvious way is an intrusive free list threaded through the freed blocks, but it hands blocks out last-in first-out. That scatters a batch of departures across memory and ruins the release-order layout the movement relies on. It would also write a link into memory that ASan has poisoned, and taking a block would then mean reading that link. So I'll keep a free bitmap in each header instead: one bit per block, `kWords` 64-bit words sized from the slab's block count rounded up. `Give` finds the slab by masking the address as before, computes the block's index from `BlocksOf`, and sets its bit. `Take` keeps a cursor (slab and word) that only moves forward. It takes the lowest set bit with `countr_zero`, clears it with `marks &= marks - 1`, and moves to the next slab at the end of a slab, coming round to the first after the last. Blocks are therefore handed out in address order, and consecutive takes land next to each other whenever the space is free.

A pool-wide `freeCount_` decides when a fresh slab is needed. When it is zero, `NextSlab` allocates, marks all `kBlocks` blocks free, poisons them, and points the cursor at the new slab's start. When it is non-zero, the cursor loop is guaranteed to find a bit, possibly after wrapping once, so it cannot spin forever. `Give` no longer touches any vector, so it still never allocates, and `empty_` and `current_` go away.

There are edge cases in building the bitmap. The header is now much larger than two `uint32_t`, so `kFirstBlock` grows, and `kBlocks` (now `size_t`) shrinks accordingly. The last word may be only partly covered. Words beyond `kBlocks` must stay zero so no index past the end is ever handed out. A full word needs `~0` explicitly, because shifting by 64 is undefined. Indices in the bitmap are relative to `BlocksOf(slab)`, so the header's own space is never marked. A block freed behind the cursor is only found after the cursor wraps. That is acceptable: it keeps the forward sweep, and the space is still reused before any new slab.

The cost is a scan over zero words while the cursor passes full regions. That is cheap for 64 blocks per word. The departure index is being narrowed to 32-bit keys alongside this, for the same memory concern. Its callers in the step have to change, but that code is separate from the pool.

Tests should pin down several things. A long-lived block among many short ones must not force new slabs: the number of slabs should track the peak of live blocks. No block may be handed out twice while live. Consecutive takes from a fresh slab should come in increasing address order. Exactly `kBlocks` takes should fill a slab before a second one appears, and the pool should wrap back to early slabs after frees there. Under ASan, touching a given-back block should still be reported.